The task-monitor header has declarations that run past the project's line-length limit. The pure-virtual Begin in IG_TaskMonitor and the TaskMonitorWrapper constructor are the long ones. The other task-monitor sources, tests and record headers also have mixed brace and wrap styles. The wanted outcome is one consistent formatting across these files, so that reviews and diffs stay clean. No behaviour should change.

The header declares IG_TaskMonitor::Begin with title, message, minimum and maximum on one line, and that line is too long for the limit the rest of the tree now follows. The TaskMonitorWrapper constructor is wrapped, but at a point that leaves its first line over the width too. The cause is plain formatting drift, not a defect. The signatures stay exactly as they are: I only re-wrap them so each line fits, and the continuation lines align under the opening parenthesis. I am not renaming, reordering or touching any defaults, and the comments stay as they are.

This header cannot be fixed alone. The matching overrides in the implementation, such as SubStepMonitor, and the test file's RecordingMonitor have to be reformatted in the same pass. Those files also get attached braces and single-line if bodies, and the trailing comment spacing is normalised. Reformatting by hand would invite new inconsistencies, so the formatter is the better choice. No new test is needed, because this is purely whitespace. The existing TaskMonitor tests should still build and pass unchanged, which confirms the ABI-relevant declarations are untouched.